Long queries over big catalogues, and exports of them, give no sign of how far along they are. An export cannot be cancelled. The tests also have no way to build large catalogues or to check what progress gets reported. I want progress reporting and cancellation that tests can check, on catalogues of thousands of rows.

The shared test-support header gives small sample catalogues and file helpers, but nothing for exercising long work. The export and data-control tests now need two things. One is a catalogue big enough that a sort or search actually takes steps, for example 6000 rows. The other is a progress observer that records what it hears. So I declare a helper that builds n rows cycling through the code tables with distinct numbers and titles. Next to it I add a recording observer built on the project's progress observer interface. It keeps the announced total, every reported amount and how many times work finished. It can ask to stop at the first report of at least a given number of units. A negative threshold means it never stops.

It also runs an arbitrary callback on each report. The data-control test uses that hook to touch the record set from inside a report, and checks that the row it asks for comes back null. I add a monotonic check with std::is_sorted, so tests can assert that reports never go backwards. They can also assert that the last report does not exceed the total and that finished fires once. The header now includes the progress header and algorithm.